The server's unit tests leave two things unchecked. The preview downsampling test fills only the red channel and leaves blue at zero, so a reduction that mishandles blue still passes. Nothing tests the session tokens either: their length, their characters, whether they repeat, or whether every hex digit can appear in both the high and low half of each byte. A formatting slip, such as a stuck or dropped nibble, would go unnoticed. I want both covered, because previews and token checks are what the studio relies on every time it is used.

The box reduction test builds a layer from a table of red values, with green fixed at 7 and alpha at full (32768 deep, 255 shallow). Blue is always 0. After DownsampleLayer it checks each output pixel's red against the expected table, plus green and alpha. A reduction that averaged red correctly but copied, skipped or mangled blue would still pass, because the zero blue input and zero blue output would match. Pinning one more channel costs little and catches a whole class of per-channel mistakes.

The cheapest way to cover blue is to write each value into blue as well as red. Then the existing expected table applies to both, with no second column per case. I keep green at the constant 7 so the test still shows that a uniform channel stays uniform. I keep alpha constant so its check stays exact. Blue and red carry the same data, so this cannot catch the two being swapped. It does catch blue being dropped or averaged wrongly, which is the gap I care about. The field keeps the name `red`, and I'll update its comment to say it feeds both channels.

For tokens, NewToken in RequestGuard.h is what the server issues and what requests must echo back. The test should check the shape directly. It should be exactly 32 characters, all from lowercase 0-9a-f, and fresh across repeated calls. Calling it 64 times and collecting the results into a set shows no repeats. The less obvious failure is in the hex encoding itself. If each byte were formatted without zero padding, or one nibble were masked or shifted wrongly, the string could still look plausible. So I split each two-character pair into its high and low digit and require both sets to reach all 16 digits. With 64 tokens of 16 bytes, each position gets 1024 samples. For any real random source, the chance of a digit never showing up is negligible, so the test should not flake.

The length check uses ASSERT so a wrong length stops before indexing `token[k + 1]`. The character check also asserts and prints the token, which makes a bad one easy to read. The test needs `<set>` and the RequestGuard header.

Alongside this, the save and autosave routes are being folded onto one document-checking helper. The integration tests gain gradient width refusals, for 15 and 2049 both answered with 400. The render request only sets `raw16` at depth 16. Those live in other files, and I still need to look at how the gradient bounds end up enforced now that the route no longer checks them itself.